The composite walk spaces device queries by timing each step from the end of the visit that made the query. On a busy machine a slow visit stretches the gap beyond the step. A query's step should instead count from the start of its visit, so the time the visit itself takes falls inside the step rather than being added to it.

Right now, in CComposite::walk, after child->getState() succeeds and child->lastVisitQueried() is true, I start m_walkClock if it is not valid and set m_lastQueryNs to the elapsed time at that point. That is after the visit finishes. The earlier check that returns from walk() before the next query presumably measures against m_lastQueryNs, so whatever time the visit took gets added to the step. On a busy machine that pushes queries further apart than needed. The fix is to read the clock before calling getState(). I keep that reading in visitNs and assign it to m_lastQueryNs only if the visit queried. The clock has to start before that reading, so I move the lazy start up as well. A visit that halts the walk never records a query, and that does not change.

The test's recording protocol stamps queries with the time they are written, which is late. To test the new rule it has to record when the visit began. So the test controls call a mark on the protocol at the start of getState(), and each query carries that time. Every control in the polled panel needs this, including the twin control in sharedTransformKeepsItsTurns. The check should compare consecutive visit starts in nanoseconds against WalkStepMs times one million. It should not use the write times in milliseconds.